The snapshot of parameter values that the engine starts from holds its own copies of the default values as literal numbers. These include the band thresholds, speed, depth, mix, the two crossover cutoffs and the band count. The processor's parameter layout is now built from one shared parameter table. If a default changes there, the snapshot keeps its old number, and the engine's first blocks no longer match the host. The snapshot's defaults should come from that same table so the two stay in sync.

Right now ParameterSnapshot fills thresholdBottom and thresholdTop with hand-typed arrays such as 0.49f and 0.5775f. It gives speed, depth and mix a value of 1.0f, the cutoffs 0.214977f and 0.69897f, and numBands a value of 3. Those numbers copy whatever the old layout code passed as defaults. The processor now builds its parameters through makeParameter over Dovrel::parameterTable, so the table holds the authoritative defaults. The snapshot is a second copy that can silently drift from them.

I will include the table header and read each default through Dovrel::describe(index).defaultValue in a small constexpr helper. For the per-band thresholds I will use Dovrel::bandParameters so that low, mid and high map to the right entries. I could instead have the processor copy live values into the snapshot right away. But a snapshot built with defaults is still used before any block reads the host, and probably in engine tests too, so the initialisers themselves must be correct. This only works if describe and bandParameters are constexpr, which is something to confirm in the table header. numBands needs an int cast from the float default. The fields that default to zero, such as in, out, the gains and noise, stay as they are. That matches the table only if its defaults there are also zero, which I should check. oversampleMode is in the same position.

A test should build a default ParameterSnapshot and compare every field against the table's defaultValue through describe. It should also check that the threshold arrays follow bandParameters order, since mixing up the bands is the easiest mistake here.